Two bar tests each spell out, by hand, the same ordered list of the row's items after the session area: banner, clock, volume, brightness, display mode, network, battery, close. The order test also has app name and remaining time in front of that list. Any change to the row's layout means editing both lists, and if only one is updated the tests quietly disagree about what the row holds. I want that ordered, named list of items defined once in the test fixture so both tests read from the same source and cannot drift apart.

Today `ItemsStandInTheirOrderFromLeftToRight` builds a const vector of name–widget pairs that starts with app name and remaining time and then lists the eight items that follow the session. `ARowTooWideShowsItsStartAndWholeItemsOfItsEnd` builds its own vector of those same eight pairs. The `Widgets` struct already gathers related widgets behind small accessors. For example, `icons()` returns a vector of the icon widgets. So the natural home for the shared list is a sibling const accessor on `Widgets` that returns the eight pairs in row order, each with its display name.

I return the pairs, not bare widgets, because both tests use the name in `SCOPED_TRACE` or in failure messages. I keep app name and remaining time out of the helper. The too-wide test does not include them, and they belong to the session part of the row. So the order test builds its vector from those two pairs and then appends the helper's result with `std::ranges::copy` into a `back_inserter`. That needs `<iterator>`, and I add the include next to `<algorithm>`. The vector in the order test can no longer be const, since it is appended to after it is made. The too-wide test can simply hold the returned vector as `const auto`. The names are string literals, so `const char*` stays valid outside the accessor.

Behaviour has to stay identical: the same pairs in the same order, with the same trace names. Both tests should go on asserting exactly what they assert now. The only thing to check is that the helper's order matches the earlier literal lists item for item. A mismatch would change what the order test enforces. Nothing outside this file should need to change.